The table decoder's per-byte lookups form one dependent chain, and each lookup reads from a 452 KiB table that misses the first-level cache on about one lookup in five. Decoding should get faster while giving exactly the same output as the bit-by-bit walk.

Today each entry in `steps_` is an 8-byte `Step` holding up to four characters, a count and a 16-bit `nextRow` offset. The offset of the next lookup depends on the entry just read, so every miss stalls the whole loop. Only the next state is on that chain; the characters and count can be fetched beside it. I will split the table into a byte-wide `nextState_` array and a separate `emits_` array of characters and count, both indexed by state * 256 + byte. The chain then touches only about 56 KiB, which stays close to the first-level cache. A byte is enough if `kStates` is at most 256, and I will assert that. Keeping a 16-bit row offset in its own array would double the chain's footprint to save one multiply by 256, so it is not worth it.

The constructor fills both arrays from the same tree walk, and `decode` reads both at the same index. The test needs strengthening. It currently follows one final byte and compares only the characters that byte emits, so a wrong next state would go unnoticed. Adding four bytes of 0x00 or of 0xFF after it ends on the leftmost or rightmost leaf below the node that byte leaves the walk on. No two nodes share both leaves, so the stored state gets checked too.